When a prefix is passed to the reader node cache as text that lives in the caller's own buffer, and the caller later changes that buffer, the cache's remembered entry changes with it. A later, different prefix can then get the answer that belongs to the old one. The cache should remember each prefix as it read when it was asked for.

In PrefixIndex, a prefix that is not yet in byPrefix_ is stored twice: as the key in byPrefix_ and inside the new Answers entry in answers_. Both are plain QString copies of Prefix. When Prefix was built with fromRawData, its capacity is 0 and copying it only shares the caller's buffer. If the caller then overwrites that buffer, the stored key silently reads the new text. A later lookup for that new text can then match the stale entry. It can also break the hash's placement, which is why the test has to cover many slot positions.

I will copy the text into an owned string only when Prefix.capacity() is 0, keep owned strings as they are, and use that same kept copy for both the Answers entry and the hash key. The existing branch that runs when the prefix is already present, which checks capacity too, stays as it is. The test builds 1000 nodes. For each n it looks up a raw "T000", rewrites the buffer to "T" plus n, and then expects the node for n.